Reading the machine identifier and the token file goes straight to the real filesystem, while writing the token file already goes through the operating-system abstraction. The reads should go through that same abstraction, so that tests, fuzzers and the restore path all see one consistent filesystem.

Today readTokenFile and readId call util::ReadRegularFile with only a path and a size limit. readMachineId is fixed to /etc/machine-id, falling back to /var/lib/dbus/machine-id. The writes, such as writeTokenFile and moveAsideUnreadable, already take a util::OperatingSystem&. In restoreAccount, os.Lstat and the token read can therefore disagree about which filesystem they look at, and a fake OS in tests would not see the reads. I'll pass util::OperatingSystem& through readId, readMachineIdFrom, readMachineId and readTokenFile down to the ReadRegularFile overload that takes os. I'm threading it through rather than reaching for a global, because keepAccountToken already has dependencies.OS and restoreAccount has os.

Callers need updating. In restoreAccount I pass os. In keepAccountToken I pass *dependencies.OS. RestoreTest::writeToken passes a fresh util::NewOperatingSystem(). In this fuzz harness I pass *os to both reads, so the write and the read-back use the same object. The harness still has to check two things: that the token round-trips byte for byte, and that a machine id read from a scratch file, with a missing fallback, never keeps leading or trailing white space.